The damaged-data test, which runs the shipped game with one file broken, covers too few files and checks too little. Sounds that load only when the story plays them are never exercised. Files read again at every level load, or sounds played again and again, may repeat their complaint each time. A huge value may be echoed whole into the output. The log path can also turn out to be a folder. Each of these cases should name its file, say so only once where the read repeats, and keep the output small.

Today each damage case replaces one file in a scratch copy of the shipped working folder, or removes it. The test then runs the game far enough to reach the main menu and a new game, and checks that the captured stderr contains one expected line. A case holds a name, a file, an optional maker and a `const char*` for that line. This cannot cover several things I now need: files that are only read when the story reaches them, messages that must not repeat, echoes that must stay short, and a path replaced by a directory.

For the sounds, `FLYBY.ogg` and `Fire.wav` are loaded only when something plays them, so the damage never shows during the menu pass or the first frames. I give each case an optional `play` callback. The player runs it after `CGameCalls::UpdateFrame` while `frames < 2`, which means twice during the new game. The callbacks go straight to `getSoundManager()`, calling `playThisAvionetaArrive` and `playThisSceneSound`, so the test does not have to wait for the story. Playing twice matters because the sound loader now names a refused file through `bounded::SayOnce`. One play would not show whether the line repeats.

That leads to a `once` flag. When it is set and the line was found, I search again from just past the first hit and expect nothing. The same check covers files read at both the start and the new game: `camera_values.xml`, `enemyList.xml`, `typeOfEnemyList.xml`, `lista_animaciones_rigidas.xml`, the collision file, the trigger file, `gun.xml`, the enemy mesh and `sala1.lua`. The expected wording follows what the readers now say. Where the parser keeps what came before the fault, as for enemyList and the rigid animations, the line has no "refused:". The collision line comes through `GetFault`, and a CoreModels file that is missing is named with a capital D. Where a case has no `play`, the `= nullptr` default keeps the existing entries valid.

For bounded echoes, I replace a subtitle name with a 1 MiB run of 'N' and also make its seconds negative, so that the entry is refused. The expected line has 200 'N' and then "...". That means `said` has to become a `std::string` so it can be built at run time from `std::string(200, 'N')`. A second guard, that the whole captured output stays under 100000 bytes, catches any path that still echoes the name in full. It is not tied to one message, so it also protects every other case.

For the log, a trailing '/' in `file` now means "make a directory of that name". After the file is removed, `fs::create_directories` is called instead of writing bytes. The expected line for that case then names `data/log.txt` without the slash and gives the system reason. Cases with other edits cover a tree cut in half, an unknown key name in the bindings, a NaN trigger width, six bad gun values with five of them listed together in one line, and a negative vertex count written over the mesh header at byte 16. The last works by splicing four bytes between `s.substr(0, 16)` and `s.substr(20)`.

What the test pins down for every case is this: the game exits 0, it reaches the menu at least three times and runs a new game for at least three frames, the line appears, it appears only once where `once` is set, and the output stays under 100000 bytes. The parser, camera, techniques and actions units change with this and carry their own finer tests. Here I only assert what the player sees in the log.